The test player still takes its lyrics from the recogniser's time-code and text-code columns, which are cut using a stored length, and it takes its audio from a separate path field. It should play the editor's own lyric sheet and the attached song. It should name the document by its title, so that the test player and the editor agree on what is sung when.

Today TestCommand hands the test player, among other things, these three. lyricName() returns state_.documentPart. audioPath() returns state_.audioPath. lyricLines() rebuilds the sheet on every call with lrc::lyricSheet(timeCodes, textCodes, textCodesLengthText()). That function cuts lines at CR from textCodes, swallows the character after each CR, and stops early when the car length is stale. A refused pass therefore gives the player fewer lines than the editor shows. The state now keeps a parsed LyricSheet, an optional song and documentTitle, so the command should read those directly. lyricName() returns documentTitle. audioPath() returns the song's path, or an empty QString when no song is attached. lyricSheet() returns state_.sheet as it is.

I keep no fallback to the old columns, because a second source of truth is exactly the problem. The callers of lyricLines() probably need renaming, and they must handle lines whose time is empty. A test should pin down that an empty path comes back without a song. It should also check that the returned sheet equals state_.sheet, untimed lines included.